In the user effect group, choosing another pattern from the pattern list with the arrow keys renames a pattern without the user asking for it. The previously selected pattern ends up carrying the newly chosen one's name. Only text the user actually types should rename a pattern. Browsing the list must leave every name as it was.

Right now `onNameTyped` is connected to `QComboBox::editTextChanged` on `m_patterns`. That signal fires for any change to the edit text, not only for typing. When the current item changes, for example from Up or Down keys, the combo box updates its line edit to the new item's text before `activated` tells `onPatternChosen` which pattern was picked. So `onNameTyped` runs while the old pattern is still current, and it stores the new pattern's name under the old one. I could guard inside `onNameTyped` by comparing against item texts, but that breaks down when a user types a name that happens to match another pattern. Connecting to the line edit's `QLineEdit::textEdited` is cleaner, because that signal fires only on user edits and never on programmatic `setText`. I'll leave a comment explaining why.

The test should set up three patterns, press Up and then Down on the list, and check three things: PRESENTMODE follows the selection, MODENAME 2 is still "Night", and MODENAME 1 is unchanged.